The "DD Table" button under the par panel is always disabled and does nothing. A loaded deal's double-dummy tricks and par score cannot be seen. The button should work for valid deals and toggle the double-dummy panel. The panel should stay up when moving between deals, and a fresh deal should not show a stale table.

ProcessDeal already enables PanCtls from game.DealValid, but nothing touches ShowDDTableBut. That button is created disabled, so the double-dummy panel can never be reached. Now that the button is connected to ShowDDTable, which flips DDTableShown, ProcessDeal has to keep it in step with each deal. I enable it from the same valid flag. When KeepRecord is false, meaning a genuinely new record, I also call ClearDDPanel so the table from the previous deal does not linger over the trick area.

After the contract is shown, the par panel has to be refreshed. If the user left DDTableShown on, I call ShowingDDTab(true) so the table is rebuilt from the new record. Otherwise I call ShowingDDTab(false) only for a new record, so the par panel updates without bringing up the grid. I do this after FillBids and ShowActualContract and before FormResize, so the layout takes the panel into account.

Tests should check three things. The button follows DealValid. DDTableShown survives moving to the next deal. A non-kept deal hides a stale panel.